The monitoring patrol now runs on its own thread, but the bench still acts as if it shared the main thread. It takes pass start and end times in handlers that touch its own state, edits the tree items' download times, changes the mail server port in the config, and clears pending warning mails, all from the main thread, on data the patrol now owns. The bench should keep working under the threaded patrol. Its pass and download timings should reflect when the patrol actually began and ended, not when the main thread later got around to noticing.

The bench connects to `Patrol::ActionStarted` and `Patrol::ActionEnded` with `&patrol` as the context. Inside those lambdas it calls `PassBegins`/`PassEnds` and updates `downloadBegan_`, and each of those reads `Now(clock_)` when it runs. `DownloadRoom1Now` walks `View()->MutableTreeItems()` to make room 1 due. The mail conditions set "SMTPPT" through `View()->MutableConfig()`. The `dropResend` timer reads and clears `View()->WarningMails()` directly. Each of these assumes the patrol, the view and the bench share one thread.

With the patrol on its own thread, those assumptions break in two ways. The signals are emitted on the patrol's thread, so handlers that write `passStarts_`, `state_`, `round_` and the download fields would race with the bench's timers on the main thread. The tree items, config and warning state the patrol works from are now the patrol's own, reached through it and its host. That is why the other files go through `PatrolSide()`, `patrol.WarningMails()` and `RunOnPatrolAndWait`. Editing the view's copies would either race or change something the patrol never reads.

For the signals, I make the connections `Qt::DirectConnection` so the lambda runs on the emitting thread. There it takes `Now(clock_)` at once and posts `ActionStarted`/`ActionEnded` to the main thread with that time. I could use a queued connection to the bench instead, but then the time would be taken only after the hop to the main thread. That hop is exactly the delay a benchmark should not measure. So `PassBegins`, `PassEnds` and the download arithmetic take the time as a parameter (`at`) rather than reading the clock themselves. `passWallStart_` stays a wall-clock read on the main thread, as before.

The patrol's own data gets the opposite treatment: the work is posted to the patrol with `PostToPatrol`. `DownloadRoom1Now` sets `autoDownload` and `nextAutoDownload` on `patrol.Host().PatrolTreeItems()`. `downloadRound_`, `downloadAsked_` and `downloadBegan_` stay on the main thread. `nextAutoDownload` is now taken when the post runs on the patrol's thread, which is what the patrol compares against. The port setter `dynamic_cast`s the host to `ViewPatrolHost` and does nothing if the cast fails, and then edits that side's `MutableConfig`. The resend dropper posts a check on every tick. Its counter used to be a mutable capture inside one lambda. It now has to outlive each posted call, so it becomes a shared `std::atomic<int>`. Stopping `dropResend` has to happen on the main thread that owns the timer, so that call is posted back with `PostToMainThread`. A few extra checks may still arrive before the stop takes effect. They find nothing pending and only count, which does no harm. `dropResend` is referenced from the patrol thread by address only, and it is a local in `main` that lives as long as the event loop.

This file also needs `common/jobtools.h` for `PostToMainThread` and `<atomic>`. I rely on the view offering `PostToPatrol`, `GetPatrol()`, and a patrol host that exposes `PatrolTreeItems()` and `MutableConfig()`. The other files appear to supply these, but I still need to check that `PostToPatrol` queues work onto the patrol's thread rather than running it inline.

A test should pin down that a round's pass time equals the gap between the patrol-thread timestamps of the pass's start and end. It should also check that the download line reports the right round number and offsets from `downloadAsked_`, and that the port set during the mail conditions reaches the config the patrol actually mails with. Finally, the pending warnings should be cleared, and the timer stopped, once the failure is seen or after the limit of looks.